The scanner window cannot be driven from the keyboard. The Scan button has no Alt shortcut. The filename box has no key that brings focus back to it and no name a screen reader can announce. Return does not press the focused button. Keyboard-only and screen-reader users need all of these.

Right now the Scan button's text is the plain constant kScan, "Scan", so it has no mnemonic. Label2 carries "Filename:" but is not tied to Edit1. The only hint about the box is its placeholder text. I want the mnemonic in the text itself, "&Scan" and "&Filename:". Qt then draws the underline and handles Alt+S, and setting Label2's buddy to Edit1 makes Alt+F land in the box and gives it an accessible name. The alternative is separate QShortcut objects, but those would not underline the letter and would leave the label unlinked. For Return, I set autoDefault on Button1 and on ButtonSendAgain. The Send Again button also gets the waiting-pages text as its accessible description, refreshed each time that text changes.

The window test compares the button text exactly, so it has to expect "&Scan" from now on. That pins the shortcut, and a note in the test makes the Alt+S intent clear. The other windows and the scan dialog get the same treatment.